The rule for "which row kinds carry a count that goes with stored items" (arrays, lists and numbers, but not run-time arrays) is spelled out by hand in several places. Each copy writes it differently, so one could drift from the others. The test helpers also repeat file-opening boilerplate to read a record from bytes. One shared definition is wanted so the reader, the comparisons and the tests agree.

Right now the test helper expect_counts_follow_items decides whether a field holds items by comparing its kind against RECORD_ARRAY, RECORD_LIST and RECORD_NUMBERS. seed_counts_without_items does the same. same_record and drop_count_without_items get there another way: they take record_kind_has_count and then exclude RECORD_RUNTIME_ARRAY. The two forms happen to agree today. But a new counted kind, or a change to the run-time array rule, would have to be patched in each copy. I'll put a constexpr record_kind_counts_items in the header next to record_kind_has_count, with the run-time array reasoning stated once there: its count is data and its slots are made at load. Every site then calls it. I'm adding a new predicate rather than narrowing record_kind_has_count, because that one probably still serves places that must treat run-time arrays as counted.

In record_failure_sweep I'll replace the file_with_bytes / record_read_bin / fclose sequence with record_read_bytes, in both the swept read and the read that feeds the writer sweep. Whether that helper already exists or needs adding still needs a look. The tests should still show two things: a run-time array's nonzero count is kept beside a null pointer, and an array, list or numbers count without stored items is dropped as 0.